When a live measurement finishes, the main window says nothing about whether the result is acceptable. The operator has to open the archive to see how it is assessed against the correction methods and limit profiles, shipped and the lab's own. The main window should show that verdict for the latest live result. It should be coloured the way the archive's list colours a level, with the detailed reasons on hover. It should be blank when there is nothing to judge, such as an unarchived result or one without a specimen. Results downloaded from the instrument should not change what it shows.

Today `TfrmDielmon::KeepResults` hands each `CompletedResult` to `Keeper_->Keep`, gathers what it has to tell, and records whether anything new was kept. For downloaded results it bumps one of `DownloadNew_`, `DownloadBefore_` or `DownloadLost_`. When something changed it tells an open `ArchiveWindow_`. Live results pass through with no feedback beyond the tell lines, so the assessment only exists in the archive view. The constructor also needs to load the judge (`Judge_.Load`) from the shipped folder beside the program and the lab folder. The default page needs a centred, word-wrapped `Lbl_Assessment` under `Label19`, above the buttons. The header needs those members and the new method.

In the loop, for results that are not downloaded, I remember the kept id, or an empty string if the result was not archived. If a batch holds several live results, the last one wins, since only one verdict fits on the label. Judging reads the specimen's history, so once anything new is kept I call `Judge_.Forget()` before judging. Otherwise a cached assessment would leave out the result that just joined that history. I call Forget on any change, not per specimen, because that keeps the invalidation simple and correct. The call is kept out of the download branch, so a download-only batch leaves the label alone.

`ShowLiveAssessment` always clears the text, tooltip and style sheet first, so an old verdict never lingers over a newer result. It stops there in several cases: the id is empty, the keeper has no store, `Get` fails, the record has no specimen (no history to judge in), or `Judge_.Of` returns null or an assessment with no `Overall`. Otherwise it shows `ShortVerdict` as the text and `VerdictLines` as the tooltip. The background comes from `LevelColourName`, with black text for `Level::Investigate` (the amber level) and white text for the others, matching the archive list. I reuse those helpers rather than writing new wording so the two views cannot drift apart. I also take `MarkInvalid` out of this file's anonymous namespace; I should check that nothing here still calls it.

Tests should check several things. A live archived result with a specimen shows the verdict and the right colours. An unarchived result or one without a specimen blanks a previously shown verdict. A download-only batch leaves the label as it was. A second result for the same specimen is judged with the first in its history, which proves the Forget happens before judging.